Data sources opened through the SQL layer have no way to be given a statement time limit, so a runaway query on a Postgres or MySQL data source can run indefinitely. Opening a data source should be able to carry a statement time limit to the backend session. An explicit per-data-source setting should still take precedence.

Today `init::db::sql::Open` takes only the `DBSettings`. It builds a `Config` from them, so nothing about a statement time limit reaches the backend. I plan to add an overload that also takes a `std::chrono::seconds` limit and stores it in `config.statementTimeout`. The existing one-argument `Open` forwards with zero, which I take to mean "no limit", so current callers keep their behaviour. Applying the limit per dialect probably belongs where the connection is built: Postgres through a runtime option, MySQL/MariaDB through `max_statement_time`. That code still needs a look, and so does the rule that options the user sets in `runtimeOptions` or `connOptions` win over the injected default.

The test goes alongside the existing request-transaction tests. Opening Postgres with a 7s limit, `current_setting('statement_timeout')` should read "7s", while settings whose `runtimeOptions` set `statement_timeout` to "0" should read "0". After the MySQL requirement guard, `@@session.max_statement_time = 7` should come back "1" by default. With `connOptions` setting it to "0" it should come back "0", which confirms the user override on both backends.